While the pull-down settings panel is open, every frame darkens the whole screen and blends the panel over it. The panel's pixels change only when its controls change, yet the blend's per-pixel alpha work on them is redone every frame. I want that work done once per panel change and reused, and I want a way to darken a row while copying it into another row. The pixels must stay bit-identical to darkening the row and then blending the panel at full opacity, for every darkening level and every source alpha, tails included.

Today darken_row and darken_blend_row take a 16-bit weight inv = 255 - alpha, splat it into a u16x16 and divide by 255 with div255_lanes, the (x + 1 + (x >> 8)) >> 8 trick, after a lane multiply. darken_blend_row darkens dst and runs the page layer's full blend on each block in one pass. That blend reads the straight-alpha panel each frame, spreads its alpha, multiplies and narrows, even though the panel cache in the caller is redrawn only when the look changes. darken_row also only works in place, so a darkened copy into another row needs a copy first and a second pass.

For the darkening I switch to a single high-half multiply. For inv up to 254, floor(c * inv / 255) is the high 16 bits of c * (257 * inv + 1). Alpha 0 never reaches the weight and alpha is capped at 255 before the weight is formed, so inv is at most 254 and the identity holds. At alpha 255 the weight is 1 and every channel goes to 0. A helper builds that weight once per row. mulhi_by takes it as a scalar: a plain loop over sixteen lanes, shift right by 16, kept from unrolling. The weight then stays a splat in a register instead of a constant vector spilled through the stack, which is the reload stall the old comment already warned about. A DarkLanes pair returns the blue-red and green-alpha lanes so the over path can reuse them before repacking. Darkening then takes dst and src separately, and the in-place function simply calls the copying one. Alpha 0 in the copying one becomes a memcpy, skipped when the rows are the same.

For the panel I split the blend. A prepare pass stores each pixel as colour floor(s * a / 256) with the top byte 254 - a. At a = 255 the colour is s itself and the top byte 0. At a = 0 the colour is cleared and the top byte is 255. The per-frame pass then adds floor(d * (t + 1) / 256) to each prepared channel, d being the channel below, darkened or not. For a in 1–254, t + 1 = 255 - a, which should be exactly the blend's own sum; that still needs checking against over_full. At a = 255 the weight is 1, so d adds nothing. At a = 0 it is 256 and d passes unchanged. The product is at most 255 × 256, so it fits in 16 bits, and the top byte is kept from under. A template bool lifts the alpha-0 check out of the loop.

I could instead keep darken_blend_row and cache nothing. But the alpha spread and the source multiply are exactly the per-frame work that never changes between looks, so preparing once is the point. The prepared form is private: only the over pass reads it. That forces changes in the caller. The panel code has to prepare its cache rows in place after drawing, remember that it did, and redraw the cache when a screen without the fast path needs SDL's blit on unprepared pixels. It also wants a way to skip darkening, and a helper for the dim level.

Edge cases: tails go through zero-padded eight-pixel buffers and only the first rest pixels are copied back, so nothing past n is written. Zero padding in the prepared tail is harmless because those lanes are discarded. In-place use is fine when dst equals src or under, since each block is loaded before it is stored. n ≤ 0 returns early everywhere.

Tests should pin down several things. The copying darken must equal copy-then-darken, in place and apart, for alpha 0, 1, 255 and odd lengths. It must leave src alone and not touch the pixel after the row. The over path must equal darken_row then blend_row at 255 for every darkening 0–255 against every source alpha, with channels across their range and a non-multiple-of-eight length. The existing exact-formula darken test guards the new weight.